On Windows, the detector opens files only through ANSI paths. A file whose name the ANSI code page can't express, such as one with characters from another script, can't be opened. The same goes for names with a trailing space or dot and for very long paths. Dropping such a file on the window gives the unknown result even though the file is fine. I want detection, and the later rename, to work on the exact UTF-16 name the shell hands over. The existing ANSI path route should keep working as before.

Right now ReadOnlyFile::open takes a const char* and calls CreateFileA with GENERIC_READ, FILE_SHARE_READ alone, OPEN_EXISTING and sequential-scan flags. It then rejects devices and folders, using GetFileInformationByHandle on the handle, and records the size. When CreateFileA fails, failureOf maps the error to an OpenFailure, and for some errors it calls namesFolder, which uses GetFileAttributesA. Everything goes through the ANSI code page. A name with characters outside that page is lost before the call, and the Win32 layer still normalizes away trailing spaces and dots and applies the usual path length limit.

The shell already gives a drop's names in UTF-16, so the fix is a wide overload of open for Windows. I don't want to copy the whole body: the device and folder checks and the size calculation are subtle and must behave the same in both forms. So I'm moving the body into a private template, openNamed<Char>. It calls a small overloaded openForReading, either CreateFileA or CreateFileW, with the same share mode and flags. Those become named constants so both calls match, and the comment about FILE_SHARE_READ moves up next to them. namesFolder and failureOf become templates in the same way, with an overloaded attributesOf choosing GetFileAttributesA or GetFileAttributesW. The narrow open keeps its null-or-empty check and forwards to openNamed, so its behaviour is unchanged. I'm choosing overloads over a flag or a runtime switch because the compiler then picks the right API from the pointer type, and there's no extra branch.

The wide open does its own null-or-empty check, then passes the name through literalPath from the wide text header and opens literal.get(). That's how a full path is taken literally: no length limit, and a trailing space or dot stays part of the name. I still need to look at how literalPath treats relative names and UNC paths so they aren't mangled. The WideText has to live until openNamed returns, so I keep it in a local rather than calling get() on a temporary.

Around this, the detection layer gains wide detectFile and detectRealSuffix behind _WIN32. They share a detectOpened helper so the failure result stays identical. The rename code gets a wide renameWithoutReplacing that uses MoveFileW on the same literal forms and shares the error mapping. MoveFileW, like MoveFileA, never replaces an existing target. The drop target's handler signature gains the exact name for a one-file drop, and handleFileDrop prefers it over the ANSI left-box text. The template declaration has to go into the header as a private static member under _WIN32 so openNamed can build ReadOnlyFile with its private constructors.

There are some edge cases. A null or empty wide name must give noSuchFile, as the narrow form does, and must not hand an empty string to literalPath. The failure mapping has to use the wide attributes call, or a folder with a non-ANSI name would be reported wrongly. The device checks must still catch CON and NUL when they're reached through the wide path.

The tests should run the drop table twice, once with ANSI names and once with widened UTF-16 names, and expect identical left and right box text, drop results and medium releases. Beyond that, I want a case with a name that has no ANSI form, or one with a trailing dot, which opens and detects correctly only through the wide route. There should also be wide cases for a missing file, a folder and the empty string, checked against the same OpenFailure values.